In the fault-case table, the `Written` call inside the CenterX-out-of-range rotate case has its argument list wrapped with an oddly deep continuation indent that doesn't match the surrounding code. Reformat it to the project's usual style so the test reads cleanly. Behavior must not change.

In the FaultCases entry for "CenterX = 23", the check lambda calls nothingWritten and then Written with the expected argument vector for an apply of Rotate with Angle=30, CenterX=22 and CenterY=16. The second line of that initializer list is pushed far right and doesn't line up with the opening brace. The Cli/Expand call just below aligns its continuation under the brace's contents, so this one stands out. It is purely cosmetic, probably left over from an earlier rename or hand edit that the formatter never touched.

I'll rewrap the list so the continuation aligns under the first element after the opening brace, moving one "--param" onto the first line to fill the width. The strings and their order stay identical, so the expectation Written checks is unchanged. There's nothing else to update and no new test. The existing case, including the status-2 check on CenterY=17, should pass exactly as before.